When another process holds the server registry's lock, one run of the frontend keeps waiting out the full lock timeout on every registry read: the purge, the lookup in Init, and each later check. The same unreadable registry is also reported more than once. Init warns up front. A command that needs the server then prints the reason and, in the version check, adds a misleading "server isn't started". The wanted outcome is that a run waits on a held lock only once. The reason should appear once: as the error of the command that fails on it, or otherwise as a single warning at the end of the run.

Today every registry access goes straight to the registry object or to SarvelServerUtils::PurgeDeadServers with its own timeout. Init purges with kPurgeTimeoutMs and then calls LookUpServer with kRegistryLookupTimeoutMs and LOG_WARNING, so the warning is printed before any command runs. IsServerListedOrAnswering reads again with kRegistryLookupTimeoutMs. ReadServersForStop reads with kPurgeTimeoutMs. The KillServer watch loop purges and calls FindServerByAddress on every step. None of these knows that an earlier wait in the same run already found the lock held by someone else. So a stuck lock costs the whole timeout again at every one of them, and the run drags on for nothing.

The reporting has the same problem. LookUpServer logs the reason through ReportUnreadableRegistry at whatever level it is given. ValidateServerVersion, however, goes through FindServerDescriptor, which folds "unreadable" and "not registered" into one false. A user with an unreadable registry therefore gets the reason and then "Command failed: server isn't started". The second line is wrong, because the registry said nothing about the server.

I want every read to go through the frontend instead: ReadServerList, ReadRegisteredServers (which reports), ReadServerAtAddress (the lookup without reporting), PurgeDeadServers and RecoverRegistry. That way one place can remember a lock held past a wait and only try it once afterwards, handing back the earlier wait's reason. Adding a flag to each call site would spread that memory across the code, and SarvelServerUtils has no per-run state to hold it, so the helper include can go. The registry code fits in its own file alongside the start/stop file. ReportUnreadableRegistry loses its level argument, since it now always reports an error. Init uses the non-reporting ReadServerAtAddress and keeps the reason as a deferred warning, but only if nothing has been reported yet through reportedRegistryProblems. ReportDeferredRegistryWarning then gives it at the end of a run in which no command had to fail on the registry. ValidateServerVersion calls LookUpServer directly and returns on an unreadable registry, so the reason alone is the error. It says "server isn't started" only when the registry was read and lists nothing at the address.

Recovery needs care. A lock whose holder keeps the same lock file is still held after a recovery. One held on a lock file that has since been replaced no longer counts. For RecoverRegistry to make that distinction, the registry's Recover probably has to report whether the lock is still held, and that needs checking in the registry itself. If it is still held, reads keep trying instead of waiting. In ReadServersForStop a still-held lock must keep ending the stop, because nothing is killed on a guess. The KillServer loop now counts the server as gone when the list is read and lacks the address, or when the read failed for a reason other than a timeout. A held lock keeps the loop waiting as before, but it now spins on quick tries instead of repeated full waits. KillAllServers recovers and then purges with kRegistryRecoverLockMs. I still need to check how that longer wait interacts with the remembered held lock. While touching StartServer, I should separate a start lock that cannot be created from one that times out, so the open failure gets its own error.

The tests should pin down several things. Recover should say false while a holder of the same lock file remains, and true once that file has been unlinked and replaced; after that a read succeeds with no wait. At the frontend level, a second read after a timed-out wait in the same run should not wait again. The version check on an unreadable registry should print only the reason. A run that never needs the server should end with exactly one warning. A run whose command fails on the registry should print no extra warning.